Names and paths printed on the text screen currently go through the normal printer. A control character inside a file or playlist name gets acted on: it rings the bell, breaks the line or jumps to a tab stop, instead of showing as its symbol. Names should print exactly as written, one cell per character. This matters for text windows and for terminal output alike.

TEXT_PRINT feeds every byte through put_byte. It handles control bytes specially (CR, LF, tab and so on) and only falls through to drawing for ordinary bytes. That is right for program text but wrong for a name that has already been turned into code page 850 glyph bytes: a byte like 13 or 9 there stands for a PC symbol, not a cursor action. So I am splitting put_byte, moving its draw-and-advance tail into put_glyph. Then I can add a print routine that calls put_glyph for every byte, giving it the same cursor, colour and wrapping as TEXT_PRINT. Only end_line still goes through put_byte with 13 and 10. It also calls print_hook and notify, as the window path should.

Without a window I convert with utf8_of_glyphs and write to stdout, unlocking first. A terminal then shows the same characters but interprets none of them.

Tests should pin three things:
- a name containing bytes 7, 9, 10 and 13 draws four glyph cells and moves the cursor four columns;
- wrapping at the last column still happens;
- the no-window output of byte 0 comes out as U+0000, and other control bytes come out as their UTF-8 symbols.

Callers that print names, such as the playlist copy code, probably need to switch to this routine; that still needs a look.